When a file receive fails or is cancelled, the progress dialog shows the failure reason in a message box by itself as it closes. The user never learns which files got through or where things stopped. The receive should report the reason together with what became of the files.

Right now CFileProgress::OnAbort ends the dialog and, if the abort text is not empty, pops up AfxMessageBox with it right away. The caller has no way to take the reason over and add context. OnFileName displays each name as it arrives and then forgets it, so the caller also cannot tell how many files were named or which one came last. I don't want to drop the box for everyone. Instead I'll add an opt-in flag that a caller sets with KeepAbortMessage(). When the flag is set, OnAbort stores the text in m_strAbortMessage and shows nothing. When it is not set, the old behaviour stays exactly as it is.

OnFileName will count each name in m_nFilesNamed and remember m_strLastFileName. A null text pointer becomes an empty name and still counts. The receive path probably needs updating to call KeepAbortMessage() before the transfer starts. It then needs to build its own combined message from AbortMessage(), FilesNamed() and LastFileName() after the dialog returns. An empty kept message means no failure text was given.

Tests should pin down four things:
- Kept mode stores the text and shows no box.
- Default mode still shows the box when the text is not empty.
- The counter counts every name, including empty ones.
- The last name is tracked.